When the soak run is interrupted, it reports the stop as "stopped by signal N after X of Y cycles", with N a bare number. Someone reading the log has to look up what N means. The message should name the signal in readable form. The cycle count and the 128-plus-signal exit code should stay as they are. While in there, the soak entry point should sit with the file's other internal helpers rather than being a separate file-static function. The loop should also stop tracking a second counter that only mirrors the cycle number.

Today Soak is a static function declared just after the anonymous namespace closes. Its loop advances two counters together, cycle and done, under the condition cycle <= cycles && g_stopSignal == 0. When g_stopSignal is set, it prints the raw integer to stderr and returns 128 + signal. The number alone is the problem. I want the stderr line to carry a readable name, and I plan to use refhost::SignalName from the interrupt header, probably the same helper the other tools use, so every tool describes an interruption the same way. That is better than a local switch over signal numbers. The exit status stays 128 + signal, because scripts may key off it.

The done counter is redundant. Both counters step on every iteration, so at loop exit done always equals cycle - 1, whether the loop ends on the bound or on a signal. A break inside the body would skip both increments alike. I'll hoist cycle out of the for statement and derive done once after the loop. That leaves the counts in the summary printf and the stop message unchanged. Moving Soak inside the anonymous namespace gives it the same internal linkage as static, but keeps all the file-local pieces under one scheme. main still calls it unqualified, so nothing else has to change.

A test should interrupt a soak after a few cycles and check three things. The stderr line should name the signal instead of printing a bare number. The "after X of Y cycles" count should match the cycles actually completed. The exit code should still be 128 plus the signal.